The venue model loader can be made to hang or crash by a damaged or hostile 3DS file in its keyframer section. Today a position or rotation track only has to claim no more keys than its bytes could hold at six bytes each. Frames are never checked, nor the key-frame count in the keyframer header, nor how many keys a track or a file holds. A repeating track of several keys can also make lib3ds follow a null pointer. Such files should simply give no model, while every real venue still loads.

The keyframer check in `chunkChecker::chunk` is thin. For `CK_TRACK` it refuses a body under 14 bytes, reads the key count at offset 10, and accepts it when the count is zero or negative, or when count times 6 fits in what remains. That is a lower bound only. A key with spline floats, or a position value of 12 bytes, is longer than 6 bytes, so the bound says nothing about whether the keys really fit. No frame is read at all. The keyframer header chunk 0xB00A has no rule, so its key-frame count is never looked at.

Three behaviours of lib3ds drive the limits. First, it inserts each key by walking the track from the front, so a huge key count costs quadratic time. Second, it compares frames as floats, which only tell integers apart below 2^24. Two keys at 16777216 and 16777217 look like one frame. Third, when it evaluates a repeating track of several keys one frame past its last key, it can find no key to interpolate from and follow a null pointer. That happens when frames are too close for a float, or when the loop does not start at 0. I cap frames at `MAX_FRAME`, 1 << 20, well under 2^24 and far above the few hundred frames venues use. I also cap keys per track and per file, keeping a running `keysSeen` on the checker. The cap test is written as a subtraction from `MAX_FILE_KEYS` so it cannot overflow. The header's frame count gets the same 0 to `MAX_FRAME` range.

For repeating tracks I could try to work out exactly when lib3ds would miss a key: loop start, float spacing and so on. That would tie the checker to lib3ds internals. Refusing any track with the repeat flag and more than one key is simpler, and a one-key repeating track stays allowed. I need to confirm real venue files don't use multi-key repeating tracks.

The checking moves into its own `track` function, which walks the keys one by one. For each key it reads the frame, then the flag word, and counts set bits in the low five flags. Those are tension, continuity, bias, ease to and ease from, each adding a float. Then it skips the value bytes, which a small table gives per track id from 0xB020 on. One entry is -1, meaning the key holds a mesh name instead. That name is bounded to 64 bytes with its terminator and parsed by `afterName`. Every step except the name bound compares against `end - at` rather than adding to `at`, so nothing wraps. A count of zero or less still passes, as before. Indexing the table by `id - 0xB020` assumes only ids 0xB020 through 0xB029 map to `CK_TRACK` in `RULES`, and I should check that. For the header, I read the revision word, then the name via `afterName`, then need four bytes for the count.

Separately, `readWholeFile` opens whatever path it is given. It should first go through the shared `isReadableFile` with `MAX_FILE_BYTES`, so a directory, device or oversized file is refused before any reading. The picture loader elsewhere gets the same kind of guard.

The tests should splice hand-built tracks into a known-good venue and fix the parent lengths. The cases are a track one byte short of its last key, a repeating position track at 2^24 and 2^24+1 with the header count raised, a repeating rotation track, a key frame past the float range, a negative frame, a header count of 2^30, and a track of 5000 keys. Each must give no model. The untouched venue must still load.